The translator's tail cleanup, which turns a final jump to the end into a fall-through, reads awkwardly: it searches the recorded end jumps on every pass before checking whether there is a last operation at all or whether it is a jump. Also, `count_entries` tallies reached cells that nothing needs. The code should be simpler to read, with the same output.

The loop after translation runs forever and breaks from inside. Each pass first calls `std::find` over `end_jumps_` for index `p_.ops.size() - 1`, and only then tests `p_.ops.empty()` and whether the back op is `VM_JUMP`. Short-circuiting keeps `back()` from being read on an empty vector. Still, the search runs when the ops are empty, with an index that wraps, and it runs when the last op plainly isn't a jump. Nothing breaks, but it reads as if the guard came too late. I will make the cheap conditions the loop condition: continue while ops are non-empty and the back is `VM_JUMP`. Inside, the only test left is whether that jump is one of the recorded end jumps. If it is, I erase it and pop the op. The exit cases stay the same.

`count_entries` keeps a `reached` counter and returns it, but I see no use for it. I'll make the function `void`. The compiler will flag any caller that still reads the result, so that needs a build to confirm. A test should check that a statement ending in a jump to the end loses that jump. It should also check that a trailing jump not recorded in `end_jumps_` stays, and that an empty op list is handled.